Releasing a playing voice only silences it from the next render the stream asks for, and that render lands behind everything the audio server already has queued. A voice that starts is mixed back into the queued frames so it is heard one sink latency after its start, but a cut voice keeps sounding for the whole queue. Releasing a voice should cut it as promptly and consistently as starting one: it should be taken out of frames already queued, from the point the device plays one latency after the release, and its slot should still be given back to the caller.

Today the mixer keeps only the sum of what it rendered, in `history_`, for the last kHistoryFrames. `rewrite` can add newly started voices into that sum from `from` on. It does nothing when `started_` is empty, so a release is handled only by `mix_voices`: it sees `cut` on the next render, marks the slot finished and lets it go. The frames already queued still carry the voice. The hook that sets this off (`has_started` / `hold_started`) only knows about starts.

Adding a voice into the past works because its future frames come from its source. Taking one out of the past needs what that voice contributed to each rendered frame, and the sum cannot give that back. Sources only go forward, so the mix cannot be recomputed from them either. So each slot keeps its own share in a ring laid out like the history, `recent`, with frame f at (f % kHistoryFrames) * channels, plus `mixed_until` marking the frame after the last one it added. `mix_voices` lets the source write straight into that share, which replaces the local temporary frame array, and then adds the share to the mix. The ring is allocated in `reserve` on the control thread, only when the slot has none yet, because render must not allocate.

In `rewrite`, for each voice already active (index below `first_new`) whose `cut` is set, I subtract its share from `from` up to min(`mixed_until`, `rendered_`). Then I lower `mixed_until` to `from`, so a second rewrite cannot subtract the same frames again. `from` is already clamped to no earlier than `rendered_ - kept`, with `kept` at most kHistoryFrames, so the share frames read are still in the ring. A voice that ended early has `mixed_until` at its end, so only frames it really added come out. The early return on an empty `started_` becomes a check that anything changed, new or cut. I also pop the started voices before the `from >= rendered_` check, so the held ones become active either way. The frames are then written out again as before, and the cut voices are given back by the next render.

The hold has to cover cuts as well. While `hold_changes_` is set, `mix_voices` skips a cut voice without finishing it. It is silent at once but stays active, so the later rewrite can still find its share. If it let the voice go immediately, the slot could be reused before its share is subtracted. `has_changes` reports a waiting start or any active voice with `cut` set.

Around the mixer, the interface renames `has_started` / `hold_started` to `has_changes` / `hold_changes` and describes cutting. The Pulse stream's wake handler and timing callback use the new names. Its placement comment now covers a release as well as a start. `DeviceOutput` needs a `release` that also wakes the stream. Without the wake, nothing asks for timing and the cut waits for an ordinary render. Other users of `StreamRenderer` probably need the rename too, and I still need to check them.

The existing start test moves to the new names. A new test plays two voices (100 and 7), renders, and releases one. It then holds and checks that `has_changes` is true and that a held render is already just 100. It checks that a rewrite from frame 4 gives back frames of 100 only. After one more render, `has_changes` should be false, and exactly kMaxVoices minus one further reservations should succeed. That proves the cut slot was given back and nothing else was.